While a download stalls, the "Time remaining" estimate keeps climbing on every progress report, because time passes while the byte count stays put. The user sees a number that grows without limit and may think the update is broken. Instead, a report with no new bytes should leave the last estimate in place. After a few seconds with no bytes, the label should say the update is waiting for the server. Once bytes arrive again, a real estimate should return.

Today `TransferProgress::Report` recomputes the estimate on every report where `received` is non-zero. It uses the batch's average rate, `done * 1000 / elapsedMs`. When bytes stop but `elapsedMs` keeps growing, the rate falls and `left` rises, so the label grows even though nothing has changed. I keep the batch-average formula and only change when it runs. The report tracks `lastDone_` and `lastMoveMs_`. It computes an estimate only when `done` has moved. When `done` has not moved, it returns an empty time, which the caller treats as "keep the label". Once `elapsedMs - lastMoveMs_` reaches `kStallMs`, it returns `kWaitingForServer` instead. `SetTotalSize` has to reset both new fields.

The test should pin the exact boundary. Bytes last moved at 1000 ms, the reports at 2000 and 3999 ms stay empty, and the report at 4000 ms says waiting, which probably puts `kStallMs` at 3000. The estimate after bytes resume should still be the whole-batch average: 2000 bytes in 31.1 s gives 2 minutes 4 seconds. It also needs a case just after `StartFile`: the first report with zero bytes at 33000 ms stays empty, and the one at 35000 ms says waiting, because `done` still carries the earlier bytes and has not moved.